When a bar zone is drawn in several pieces, for example split by an opening or by a joint, only the piece that carries the leader label is marked. The other pieces show no mark, so a reader cannot tell which group they belong to. The zone should still carry one label, with a leader from that label to each unlabelled piece. A related problem: a label on a bar trimmed at a section's break line is moved to the middle of the kept part, but it can still run over the cut. It should stay wholly on the kept side, with its leader still starting on the bar.

Today TrimByLine keeps a label with its bar by sliding it along the bar's line to the middle of the part kept. It drops a label only when that label cannot stand on the kept side. On a short kept part, the label, its bubble or its text still pokes over the cut. For a zone in several pieces, no code relates the pieces, so each unlabelled piece stays bare. I want every drawn piece reached by a label of its own group: its text or bubble stands on the piece, or one of its leaders touches it.

For the zone, I keep one label rather than copying it onto each piece. Copies would crowd the drawing and repeat the mark. The labelled bar will own a list of extra thin leaders, m_pieceLeaders, held alongside its other members. GetEntities appends them, so they draw with the bar. AddPieceLeader runs a line from a point on the other piece to the elbow, which is the end of the first leader. It does nothing when the bar has no leader label. LeadLabelToPieces, a free function, acts only when exactly one piece has a first leader. It skips pieces with a mark or text of their own, and pieces with fewer than two vertices. On each piece it takes the longest straight part, so a hook is never chosen, and the point on it nearest the elbow, clamped a little in from either end. A part of zero length gets its start point. The one thing I must check is whether MoveLabels moves the piece leaders' elbow end too. The test expects that moving the label moves only that end.

For the trim, after the middle placement I try three steps in turn. First I slide the label further in, away from the cut, while its leader still starts on the kept part. If that is not enough, I turn the label line about its elbow with TurnLabelLine. If it still pokes over, I turn it and slide it in, with the leader starting on the kept part's nearest point. A bar running along the cut gives no direction to slide, so its label is dropped.

Tests should cover a bar cut at several positions. Each case checks every member left of the cut, the leader starting on the kept part, and turning only when sliding cannot keep the label whole. A two-piece zone should get exactly one leader, from the unlabelled piece to the elbow, and a piece with its own label should get none.